Some levels tables have an empty cell for one constant at an isolated v: for example, CN B has no D for one level. Today the catalogue cannot describe that, and the build just stops at the empty field. Maintainers need a way to say in the catalogue config that the missing value should be filled from the neighbouring levels. The filled cell must be genuinely empty, and both neighbours must exist.

The catalogue parser already reads per-state keys after the state line, such as the list of constants whose empty cells count as zero. It checks that the key refers to a described state and looks each name up through ConstIndexOf. I'm adding upper_interpolate and lower_interpolate, each taking a constant and a v, to that same parser. An equilibrium state has no levels table, so it is rejected. So is T_v, since it is the term value itself and not a constant to average. Any v below 1 is refused, because v = 0 has no level below it. Each pair is appended to the state's interpolated list.

The real work happens where the levels are loaded. There the value becomes the mean of the v−1 and v+1 cells. That step needs v within vmax and all three rows in the table, and it must refuse a cell that already holds a value. It probably also means the required-cell check has to skip interpolated cells. Tests should pin the "holds a value" error, and the fact that a missing T_v still reports its line.